The uninstall record should describe each shortcut by the Shortcut command's own kind field, not by a numeric folder id, so that the uninstaller can find the special folder again and remove the link and any folders created along its path.

Right now CreateShortcut turns fields[0] into a folder id with ShortcutFolderId and gives that number to NoteShortcut. The uninstaller, on the other hand, reads each shortcut entry by taking its first letter, plus the second letter when that is 'A'. It calls ShortcutFolderId on those letters, asks SHGetSpecialFolderPathW for the folder, and then skips past the first space to reach the path. So the entry is expected to start with the kind letters and a space. A number is the wrong input for that. Passing the kind string itself and letting NoteShortcut write it as a prefix keeps one meaning for each record line. I won't try to map the id back to letters, because there is no clean inverse to rely on.

NoteShortcut's declaration has to take const char* kind, and both calls here need updating: the one before saving and the one after. The shared Note helper now takes a prefix, and NoteNewFolders already uses one, so the record side probably needs only a little work. I should still check the exact prefix it builds. A test should create an all-users shortcut ("…A" kind) inside a new subfolder. It should then check that each shortcut line starts with the kind, a space, and the path relative to the special folder. Finally, the uninstaller should remove both the link and the folder.